The strace parsing path copies every syscall name, and often the remaining line text, into 513-byte stack buffers, only to hand a NUL-terminated string to the function-trace recording base. That copying is wasted work on every line of large traces. Parsers should be able to pass the text they found in place, with no copy.

Today the recording entry points of FunctionTraceProcessorBase, namely processFunctionBegin, processFunction, getPCIndex and getDictionaryIndex, take only const char*. So StraceProcessor has to give the scanners char buffers to fill. getPCIndex also calls strlen on the name when there is no location, and builds an "@name" key in pcScratch, or in a heap string when the name does not fit. I will add string_view overloads alongside the existing const char* forms and keep both. The pointer forms become thin wrappers that turn null into an empty view, so null and "" still both mean "no location". The index lookups already take string_view keys through find, so this fits naturally.

The strace scanners then return a pointer and a length into the line. straceLine returns rest in place when it runs to the end of the line, and otherwise copies it into the caller's buffer. The sscanf fallback still fills local buffers. That path has to reset rest and take the name length with strlen. The scan-mismatch test helper needs to copy the views back into its buffers before it compares them with sscanf. Tests should check that the view and pointer overloads give the same PC index, including a name as long as pcScratch or longer.